A program can only be started and waited for in one blocking step, and it always gets exactly our environment. The launcher now needs to start the player early, while unpacking is still going on. It must hand the player a few extra environment entries, such as the unpack gate it waits on, and then either wait for the player or end it if unpacking fails. Today a started program cannot outlive the call that started it, and nothing ends it cleanly when we give up on it.

Right now RunProcess does everything in one go. It installs the interrupt handlers and, with signals blocked, checks for a pending interrupt, forks through Spawn and records g_child_pid. It then unblocks signals and sits in WaitFor until the child ends. RunChild calls execve with the global environ, so the child's environment is exactly ours. This fits a launcher that unpacks first and plays afterwards. It does not fit starting the player while the archive is still being written, so that it can open its start clip early and wait at a gate for the rest. For that I need a started process to be an object the caller holds. The caller can Wait on it later or Stop it when unpacking throws. The child also needs extra entries such as MW_UNPACK_GATE on top of our environment.

I'll make a RunningProcess class whose constructor holds the existing start logic. The SignalBlock covers the interrupt check, Spawn and setting g_child_pid, exactly as the inner block did. Wait calls WaitFor, caches the result, marks the process ended and clears g_child_pid only if it still names this pid. Later calls return the cached result. RunProcess becomes a RunningProcess plus Wait, so its behaviour stays the same. I'm not making the caller juggle a bare pid. A class lets the destructor end the player on every error path. It catches PackerError because a destructor must not throw, and by then there is nothing more to do.

Stop sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to kStopGraceMs, which is 2000 ms. If the child is still there, it sends SIGKILL and falls back to the blocking Wait. I poll instead of using alarms or a signalfd so that no new signal handling gets tangled with the interrupt forwarding already in place. I'll pull the status decoding out of WaitFor into ResultOf so both paths share it. An EINTR from waitpid simply goes round the loop again. Stop on a process that has already ended returns the cached result without signalling anything, so a Stop after Wait never hits a reused pid.

The environment has to be built before fork, because allocating in the child of a possibly threaded process is not something I want. The launcher already uses std::future, so there may be threads. ChildEnvironment copies environ and drops each entry whose name, the text before the first '=', matches a name in request.environment. It then appends the request's entries, so a requested entry replaces ours instead of sitting beside it. An entry with no '=' counts its whole text as the name. Pointers turns both argv and the environment into null-terminated char* arrays. The string vector must stay alive in Spawn until the fork, which it does as a local. The argv building becomes a call to the same helper. I need std::any_of, hence the include of algorithm.

Elsewhere, ProcessRequest gets an environment field, and the header declares RunningProcess, non-copyable. The launcher will probably start the player through it before unpacking and hand over the gate descriptor by name. The test player learns to read MW_UNPACK_GATE and report what it read.

Tests should pin down several things. A requested variable reaches the child and overrides one of ours with the same name, while the rest of our environment still arrives. Stop on the test player running with MW_PLAYER_WAIT gives an exit with code 7, since it handles SIGTERM. A child that ignores SIGTERM is killed after the grace time and reported as signalled. Dropping a RunningProcess without Wait leaves no child running. Calling Wait twice gives the same result. RunProcess still passes on interrupts and exit codes as before.